The vector sum and the data log take each channel's value, validity and spell in separate reads, so a sum or a log row can mix a value with a state from another moment. While the pacing channel zeroes, the log seems to stop instead of going on at its rate. The sum's replies cannot say which channel is missing or why, and after a flux-unit change they can use a stale unit. A min/max hold switched on by one path may not start fresh. Sums, rows, holds and replies should each come from one consistent reading of every channel.

Today computeVectorSum reads each channel in pieces. It calls getReadingSpell first, then isReadingValid, getValue, getRangeSpec and getRange, and it works out the unit-scaled value by hand. The comment explains why the spell is read before the value. Even in that order the pieces are separate loads while reader threads keep replacing the reading, so a snapshot can pair a value with a validity or range from another moment. The snapshot holds that result as three loose arrays: channels, measured and spells. counts() is true only when all three measured flags are set.

ChannelModel now gives a whole ServedReading through getServedReading. It carries liveness, spell, range index and spec, gauss, unit-scaled value, frequency, temperature and a diagnostic flag. I'll have the snapshot keep the three ServedReadings themselves in place of measured and spells, and counts() will ask isLive() of each. I prefer this to adding more fields beside the old ones, because the SCPI handlers and onNewReading already take one ServedReading and branch on it. One copy per channel keeps the sum, the log row and the replies consistent. I'll also record rangeSlot, so the reader can find the range again later.

Pacing is the second fault. readingRole is fed flags set where getChannelStatus equals kChannelProbeReady. I think a channel that is zeroing probably still has that status but delivers no readings. If that is slot 1, it is still chosen as pacer and nothing writes rows until the zero ends. I'll feed readingRole ServedReading::streams() instead, meaning the probe is ready and no zero runs. The logic stays as it is: the lowest streaming slot computes and logs, and with none streaming, slots 2 and 3 both compute and slot 2 logs. Only the input and the names change, and the comments should say the log keeps its rate during a zero.

VectorSumReading needs more for the SCPI side. missing is a ChannelModel pointer today. I'll make it a slot index, with -1 for none, and keep now, each channel's served reading at read time. missingReading() then lets :MEAS:FLUX:ALL? and :CALC:VSUM? name the channel and its state, or say no sum of three readings exists yet. The sum's range must be the one in force now: after a flux-unit change, a spec captured at computation time would print a stale unit. So the reader gets its own range from rangeSlot, plus magnitudeInUnits, valueInUnits and reportFormat, so the sum prints the way channel replies do. The "current" test becomes "live now, in the same spell".

Holds should reset whenever they are switched on, whether by the setters or the panel toggles. I'll put the shared part in setVectorSumHoldEnabled, which takes the settings key, the flags and the hold value. The setters and toggles still need a look to confirm each one goes through it. writeDataLogRow must leave a channel's columns empty when it had no live reading, and print values in the units the header names. Its body needs checking against that.

Tests should pin down several things. readingRole needs a case with slot 1 not streaming and slot 2 streaming, and a case with none streaming where slot 2 logs and slot 3 only computes. counts() must be false when any reading is over range or not live. A reading whose spell changed since the sum must not stand, and missing must point to the first such slot. After a unit change, the reader's range and valueInUnits must use the new unit. Switching a hold on through a setter must reset it.